When a video's chapters carry no titles, the player should still list them with a readable name, "Chapter N" with N being the chapter's number. This should hold for both Matroska and MP4 files, so the chapter list never shows blank entries.

The existing player test covers only titled chapters. Untitled ones, which some containers hold, probably come through with an empty title today, and the chapter list then shows blank rows. I want a fallback name built from the chapter's own index, so that numbering is zero-based like the chapter ids. That gives "Chapter 0" at 0 seconds and "Chapter 1" at 2 seconds for the new clips. A label taken from the list position plus one would not match those ids. The fallback should apply only when the title is empty, so real titles stay as they are.

MKV and MP4 store chapters differently, and the demuxer may fill in its own default name for one of them. That needs a look in the code that reads chapters. The test loops over both files with SCOPED_TRACE, clearing loaded and closing the player between them. It checks the whole chapters() vector, so the ids, names and start times are all pinned down.